The front panel gives no help on what the current LCD screen means, what each key does there, or what its marks stand for. Users have to guess. They need a guide, opened from the pop-up menu ("Guide") or with F1, that sits beside the panel and follows the screen currently shown.

PanelCommands already owns the menu commands and one optional helper object, the GIF recorder, which it holds in a unique_ptr that stays null until it is needed. The guide fits the same pattern. I add a GuideWindow member that is created lazily on the first ShowGuide, so the app carries no extra window until someone asks for it. ShowGuide places the window beside the panel's frame, using the screen's available geometry with a fallback rect when there is no screen. It then shows and raises the window and calls Follow. FollowGuide does nothing until a guide exists. Otherwise it makes the guide follow the current screen. I chose this over refreshing from inside the panel so that PanelView does not need to know about the guide.

FollowGuide has to run at every hand-over. That means at the end of OnMenuCommand and also in FrontPanelDialog::HandOverLcd. Other wiring is needed too: a kCmdGuide id, a "Guide" row before "About", F1 in keyPressEvent, and the help text. A guide() accessor lets a test check three things. No guide exists before F1. After F1 it is visible. Its html changes as the screen changes. The test should also pin down PlaceBeside's choice of side.